The SIREN page and the forgotten-password page each build the same one-field layout on their own: a frame, a title, an explanatory text, one input, and Validate/Cancel buttons. They should share that single-field layout so both behave the same and neither keeps its own copy.

Today TfrmSaisieSiren derives from TPageLoginUser and carries everything itself. It holds FChampSiren, the two pagesLogin::TBouton buttons, FRectangle1, FLbDonneesManquantes and FMemo. It overrides margeHaute to return -120, provides focusInitial, and returns &FBtAnnuler from boutonEchap. TfrmMotDePasseOublie does the same thing again with FChampMail. The pagesLogin helpers those members rely on are moving to the hub's controls: TChamp, nouveauChamp, nouveauBouton, surClic and nouveauBandeau go away, and a plain TBouton is now used for boutonEchap. So both pages have to be rebuilt either way. I'd rather have them derive from a shared TPageUnChamp than patch each one.

With that, the SIREN page keeps only initForm, siren() and an override of btValiderClick, which is where its own validation lives. The base class provides the field, the buttons, Escape handling, the initial focus and the top margin. It still needs a check that siren() reads the base class's edit. A test should confirm that Escape triggers cancel, that the SIREN field has focus when the page opens, and that Validate still runs the SIREN-specific logic.